The test workspace helper can only run the treepak binary, and always with standard input tied to /dev/null. Tests that need to run another built tool in the same controlled environment (scratch directory, private TMP, C locale, captured output and exit status), or that need to feed a file on standard input, have no way to do so. Both should be possible.

Today `Workspace::Run` builds a shell command that changes into the scratch directory, applies the caller's prefix, sets `LC_ALL=C` and `TMP`, runs `ShellQuote(ToolBinary())` with the quoted arguments, sends standard error to a file under the root, and reads standard input from `/dev/null`. Both the binary and the input source are fixed, so any other tool, or any test that pipes data in, has to repeat this setup by hand.

I plan to move the body into a general `RunProgram` that takes the binary path and an optional input file whose default is `/dev/null`. `Run` then forwards `ToolBinary()` to it. Existing callers keep the same behaviour, and the environment setup stays in one place rather than being copied. I'm using a file path rather than an in-memory string because redirecting from a file fits the shell-command approach the helper already uses. The input path goes through `ShellQuote` just like the other paths, so spaces in it still work. Tests should check that the default still reads an empty stdin, and that a given input file actually reaches the program.